The tag dump tool recognizes no formats at all: every file comes back with kind "unknown" and error -1. MP4-family files (.m4a/.m4b/.m4v/.mp4/.3g2) and ASF files (WMA/WMV) should be detected and have their tags dumped, so their metadata can be inspected and compared.

Right now dumpTags ignores its path argument, builds an empty TagDump, sets kind to "unknown" and error to -1, and returns it. The comment already says each format adds its own detection and reader there, so nothing calls into a real reader yet. I want to hook in the MP4 and ASF dumpers, each taking the path and filling the TagDump, and returning a bool that says whether it claimed the file. I try them in order and return on the first that claims it. The unknown fallback stays for everything else.

Detection lives inside each dumper: MP4 looks for ftyp or moov first, ASF looks for the Header Object GUID. That keeps format knowledge out of this dispatcher and avoids sniffing bytes twice. Extension matching alone would be fragile. I need to make sure a dumper returns false only when the file is not its format. If it does recognize the file but fails partway, it should still return true with d.error set, so a damaged M4A is not reported as unknown. The two headers cannot both match, so the order between them should not matter.

Tests should cover a small MP4 and a small WMA that each dump with the right kind, a file of neither format that still gives "unknown"/-1, and a truncated file of each format.